The session's message handlers and part picking find the world through two raw pointers, sessionState.activeParts and activePhysicsWorld. Every owner and test fixture must wire these up and then clear them. Forgetting that leaves handlers without a world or with a dangling one. There should be one played world that the session always reaches, with no per-owner wiring.

Right now WorldPayloadFixture overrides SetUp and TearDown for a single purpose. It points sessionState.activeParts and activePhysicsWorld at the fixture's parts and physics, then nulls them again afterwards. SessionTest, the fuzz SessionWorld, JoinedSession and runClient all point them at their own part deques and physics worlds, though only SessionTest and JoinedSession null them again. pickPartUnderMouse and the world-state handler dereference those pointers, and the pick has to check them for null first. Once there is a single played world in worldState.world, the handlers can reach it directly, and the owners become references into that world instead of owning copies.

For this fixture, I expect the SetUp and TearDown overrides can simply go, and the comment should say that its world is the played world. That only works if WorldFixture's parts and physics already refer to worldState.world, which I still need to confirm. Because the world is now shared global state, fixtures have to clear parts and physics on both setup and teardown, the way SessionTest now does, so one test does not leak into the next. A test should check that loading world-state records through the handler fills the same parts the fixture inspects.